Saved standby-test result files cannot carry the stability of the power reading, and the history view cannot show it. A result file should be able to hold that stability after its end line, and the history view should show it when loading a file. Files without the line, and older files, must still load as they do now.

Today ResultHistory holds only the Header and Results grids. ReadResultText stops once it finds the end marker and ignores whatever follows. The stability figures need a place in the file where readers of the report do not look, so one line after the end marker fits. I add a Stability string to ResultHistory. It holds the text as the history view will show it ("Slope: …, …; Halves: …; …") and stays empty when the file has no such line. Defaulted equality then covers the new field too. The header comment for ReadResultText needs updating.

Only a whole line counts: eight cells, with the right labels and an empty last cell. A half-written line or some other trailing text is passed over, so the report still loads. A test should cover LF, CRLF, no final newline, and a truncated or foreign trailing line. It should also show that a stability line placed before the end marker is not taken.